The test helpers that serialize whole documents to bytes, and the keystream tests that write megabyte-scale ciphered output, start from an empty memory buffer. Large outputs then grow through many small steps. The tests should handle large documents without that repeated growth. Their results must stay byte-for-byte the same.

SaveToBytes and PlainGroup each build a CMemBuffer with the default constructor, wrap it in a CMemoryOutputStream, and copy out GetLength() bytes starting at GetData(). With large documents the buffer probably grows many times as the stream writes into it. That adds reallocation and copy work to every round-trip test. I want to give the buffer an initial size of 256 * 1024 so a big document reaches its final size in a few steps. This assumes the constructor argument sets the starting capacity and not the starting length. I need to check this in CMemBuffer. If the argument set a length, the copied bytes would gain leading junk and every byte-equality comparison would break.

I am choosing a constructor argument over growing the buffer inside the stream, because that keeps the change inside the tests. The keystream tests in the other file are to use 1 << 20 for their ciphered writes. The existing comparisons are the check: saved bytes and plain groups must still match exactly.